The frame pipeline uses every hardware thread, even when the engine is meant to use fewer CPUs. Every picture also goes through a generic conversion, even when the writer could take the decoder's own frames or its native pixel order. For ProRes MOV this costs speed and quality, because the YUV goes through 8-bit RGB and back. The pipeline should respect the CPU budget and hand writers pictures in the form they can use most directly.

Today the pipeline sizes its worker count from std::thread::hardware_concurrency(), clamped between 2 and 32. Workers always build a generic Picture for the writer, and in-order writers receive only that Picture from the ready map. I want the worker count to come from the engine's CPU budget (CpuBudget::pipelineWorkers). I also want writers to state what they take. That means a pixel order, a flag that they accept the decoder's raw AVFrame, and, for in-order writers, a prepare step that runs on the workers so the single writing thread only encodes.

The raw-frame route applies only when pictures pass through unchanged. That requires no fieldwise weaving, matching sizes, and every source able to decode. In that case the source pool holds tokens without pixels, so the number of frames in flight stays bounded as before. The header comment for FramePipeline needs to describe the new contract: CPUs the engine may use, the writer's own pixel order, and raw pictures when unchanged. Tests should check that output is identical with and without the decoded path, that MOV keeps its colour tags, and that the pipeline honours the worker budget.